Several solver test files hard-code the program's physical and numerical constants as long literals, such as the distribution floor, Boltzmann's constant, the elementary charge and the Townsend unit. When the program's values change, these copies drift out of step. The tests should take their values from the program's single definitions. The exception is an analytic check that is meant to stay independent of them.

This test keeps its own copy of the distribution floor, kFloor, set to 1.0000000031710769e-30. FloorsAndNormalises feeds new_distribution a row containing NaN, a negative value and a zero. It expects each of those cells to become the floor divided by the sum, 4.0 plus three floors, and it checks them with exact EXPECT_EQ. Because the comparison is exact, a private copy of the floor breaks as soon as the solver's floor is adjusted, even by one ulp. The copy says nothing independent about the floor, so I'll drop it and use the program's kTiny. The sibling tests get the same treatment: kGamma, kGammaThird, kTwoOverSqrtPi, Townsend, permittivity and charge literals go over to the shared names.

The analytic Maxwell test is different. It deliberately uses real physical constants as an outside check. There I only rename its local kTownsend to kOneTd so it doesn't collide with or shadow the program's kTownsend, and I add a comment explaining why it stays separate. I still need to confirm that kTiny is reachable in this file's namespace. The expectations themselves don't change: floored cells equal kTiny/sum exactly.